Dragging a piece from one square to another on the chess board does nothing: the drop is silently ignored, so a player cannot actually make a move through the board. Dropping a piece should play the move. Moving the opponent's pieces should be refused with a clear message, illegal moves should be rejected, a pawn reaching the last rank should let the player choose its promotion piece, and the board should redraw every affected square. After the move, the board should lock, with Undo and Send enabled.

Right now frmChess::imgCell_DragDrop takes a target and source square and discards both with Q_UNUSED, so the drag-and-drop plumbing reaches the form and then stops. I need the handler to check the move, carry it out against mBoard, and update the view. The first guards are cheap: both squares must pass IsOnBoard, and a drop onto the source square is ignored. If mBoard.Colour(source) is not giToMove, I show an information box saying the player cannot move the opponent's pieces. A move that fails IsValidMove is dropped quietly.

Promotion needs care. I default the piece to Queen. When IsPromotion holds, I want the pawn to appear on its last rank while the choice is being made, so I clear the source with DrawSquare, show the pawn picture at the target via GetPieceImageFiles and ShowPicture, and then run the frmPawnChange dialog modally and read miCurrSel. I'd rather keep the actual board mutation in the rules layer (CarryOutMove in MoveExecution) than rebuild castling and en passant square updates here. That call reports which squares changed, so I redraw only those, using DrawSquare for squares now empty and DrawPiece otherwise. This covers castling rook moves and en passant captures without special cases in the form. It also hands back miLastTarget and miCastleTarget for the form to store.

After the move I call ClearCheck, LockBoard, enable cmdUndo and cmdSend, and call ReportMissingPicture. Tests should pin down that opponent pieces are refused, that an invalid move leaves the board untouched, that promotion uses the dialog's choice, and that castling redraws both the king and rook squares.